Loading a model file whose models nest inside one another, through containers, slimmable models and condition models, copies every nested configuration again at each level. Deep or large nesting makes loading slow and memory-hungry. Loading should read each nested configuration in place instead of copying it.

Today SlimmableWavenetConfig takes its nlohmann::json by value and stores it in _config. ContainerConfig does the same. In create, the slimmable config also copies the "model" sub-object into a local json. Each level of loading therefore duplicates the whole subtree beneath it, including any condition model nested inside. ContainerConfig's create copies its "submodels" array too. With nested containers the cost grows with depth. The loader is also changing to pass configuration and metadata by reference and to cap nesting depth.

I'll have the config hold a const reference and take a const reference in the constructor. In create, configuration becomes a const reference. This works only because a configuration serves the single load it is built for, while the caller's json is still alive. I'll document that lifetime on the class. I'll also delete the rvalue constructor so that nobody can bind the config to a temporary that dies before create runs. The alternative, a shared_ptr to the json, would need the loader to change how it hands out configurations, so a reference is simpler.

The rvalue-constructor deletion can be checked at compile time. A test should load a container holding a slimmable WaveNet with a condition model and confirm it produces the same output as before.